Loading a firmware file that is mostly record lines, or that holds huge runs of blank lines, is slower than it needs to be. The header reader and the record count both do per-line work that does not pay off. Loading should stay correct and get faster on such large files.

Right now `IniSectionReader::Feed` is an out-of-line call for every line. Even a blank line, or any line after the reader has decided nothing more can change, pays for that call before it returns. In `TFirmwareFile::Load`, every record line starting with ':' is also passed to `Feed` as-is while the header is still being read. The first counting pass splits the whole text with `NextLine` just to count records. I will move the cheap checks into an inline `Feed`: bump `lines_`, return false once the section has ended or every key is found, and return true on empty lines. Everything else goes to a private `FeedLine`. That keeps the line count exact. I prefer this to letting callers skip blank lines themselves, because skipping would throw off `lines_` and the stored line numbers.

In `Load`, a record line can be neither a section name nor a header key, so I feed it as an empty view and it takes the fast path. I will count records by scanning for ':' directly. One counts only at position 0 or right after '\n' or '\r', so colons inside header values don't inflate the reserve. Tests should check that record counts match what is pushed, that header values and their line numbers are unchanged, and that files whose header ends before the records still parse the same way.